When the program folder cannot be written, startup shows several warning boxes one after another. The time settings and the language setting each fail to save and each raise their own "cannot save" message. The working-copy problem for the journal then comes as yet another box. The user has to click through the same complaint over and over before the program is usable. All of it should be said once, in one warning at startup, and it should make clear that the settings will not be found at the next start.

Right now `MDIForm_Load` calls `initialiserTemps()` and `initialiserLangue()`. When either has to write the ini file, the write goes through `signalerEcriture`, and that function calls `messageProgramme` on the spot. A folder that cannot be written therefore fails every write in the same way, and each failure brings up its own box. After the presentation window, a separate box comes up if `reserverDossierData` returned a reason. The cause is that a failed write has nowhere to go except straight to the screen.

My plan is to let the startup path pass in a `QString*` that collects the failure instead of showing it. `signalerEcriture` takes an optional `garde` and keeps only the first message, because the later ones describe the same file and the same cause. Ordinary calls to `ecrireIni` and `ecrireSectionIni` pass no `garde`, so they keep warning immediately. I also considered silencing the messages during startup, but that would hide the reason from the user, and keeping the first one does not. In `MDIForm_Load` I gather the kept settings message, with a note that the settings will not be found at the next start, together with the working-copy message. I join them with a blank line and show the result in one `messageProgramme` after the presentation. `proposerJournalInterrompu` still runs only when the working copy was reserved.

A test should make the ini path a directory, then run `initialiserTemps(&garde)` and `initialiserLangue(&garde)`. It should check that no message was shown, and that `garde` holds exactly the first "Impossible d'enregistrer … ce n'est pas un fichier." text. It should also check that `initialiserTemps` still returns true and that the language still falls back to English.